The picture control judges how long the next decode will take from one average over the last few decodes. Progressive JPEGs take much longer to decode than sequential ones, so in a folder that mixes the two the estimate is wrong for both kinds. When a key is held down in the list, that wrong guess means decodes ahead start for the wrong file and the run is judged badly. Decode times should be kept apart for progressive and sequential files. That needs a reliable way to tell the two kinds apart from a file's first bytes, with a clear "unknown" when those bytes do not say.

Today `DecodeCost` averages one pool of up to `kTimedDecodes` (four) timings, whatever the files were. I am splitting `took_` into one list per kind and letting `DecodeCost` take an optional kind. When the kind is unknown it falls back to the larger of the two means. When a kind has no timings yet, it uses the other kind's. The loader's `RunJob` has to record which kind each decode was. `IsProgressiveFile` reads only the first 16 KiB of an upcoming file, so the check must work on a truncated buffer.

I want `JpegIsProgressive` to walk the marker segments the way `JpegExifOrientation` already does, stopping at the first start-of-frame. Running a full header parse through the decoder library would cost more than the prefetch logic can spare. Guessing from file size would not say anything reliable. The function returns `std::optional<bool>` so that "could not tell" stays apart from "sequential". The loader can default that case to false, and the prefetcher can fall back to the worse case.

The 0xC0 to 0xCF range needs care. DHT (0xC4), JPG (0xC8) and DAC (0xCC) sit inside it but are not frames. Among the real frames, those with low bits 0b10 (SOF2, SOF6, SOF10, SOF14) are progressive. Fill bytes of 0xFF are skipped. A scan or end-of-image marker before any frame gives nullopt. So does a segment length below 2 or past the buffer, which is what happens when the 16 KiB head cuts a large Exif block.

The tests should pin all of this down through the bytes. Real cjpeg output, baseline and with `-progressive`, must read false and true. Synthetic frames built onto an Exif file cover extended sequential (0xC1) as false, arithmetic progressive (0xCA) as true, and SOF2 after Exif as true. A DHT in the frame slot, a file cut just before its frame, a file whose scan comes first, and a non-JPEG must each give nullopt. The cjpeg files need the fixture's folder, so each case holds a factory that runs inside the test rather than fixed bytes.